The child frame's two views don't behave as one window. When focus lands on the frame itself, for example because a neighbouring pane closes or the user presses F6, it stops there instead of going to whichever view (editing or preview) is active. Ctrl+P is re-checked only when a page finishes loading, so it stays enabled while a print job is running. The preview should also move onto the web engine's separately loaded component, so the frame no longer depends on the engine directly. The tab icons should come from the same shared image-strip loading and size as the toolbar and file tree.

Right now the frame builds a CWebPreviewView for the document and reaches it through a qobject_cast in Preview(). It listens to that view's loadFinished to emit stateChanged, which is what re-evaluates Ctrl+P through CanPrint(). OnFocusChanged tracks which row holds the focus and emits stateChanged when the active row flips. Apply() shows, hides and splits the rows. Nothing tells Qt where focus should go when it is given to the frame widget itself, so the frame swallows it.

For focus, the cleanest fix is a focus proxy rather than a focusInEvent override that forwards by hand. Qt already routes setFocus, tab-order arrival and the focus that reaches the frame when a sibling disappears through the proxy. The proxy has to follow the active row: m_preview when ActiveRow() is VIEW_ROW_PREVIEW, otherwise m_editingView. I set it in two places. Apply() covers every layout change and the initial state, since the constructor calls it. OnFocusChanged covers the user clicking into the other view. There I update it only inside the branch where the row actually changed, next to the stateChanged emit, so routine focus moves inside one view don't touch it. One subtlety is that the proxy can point at a view that is hidden. Apply's existing comment says a view hidden with the focus hands it to the other through CHideSplitterWnd, and the active row should follow that through OnFocusChanged. I'll confirm that in a test rather than assume it.

For printing, loadFinished is the wrong trigger. It says nothing about a job starting or ending, so the enabled state goes stale while printing. The new preview pane, which loads the engine plugin when it is first shown, probably exposes a print-state signal that fires on load and on print start and end. CanPrint() already asks preview->CanPrint(), so connecting stateChanged to that signal is enough and the frame logic stays the same. Preview() and CanPrint() just change type to CPreviewPane, and the delegating constructor builds a CPreviewPane instead of the web view.

The tab icons currently come from a shell-local LoadImageStrip with a hard-coded 16 by 15 size. A shared image_strip header now provides CutImageStrip on a QImage plus the STRIP_IMAGE_WIDTH and STRIP_IMAGE_HEIGHT constants, and the file tree and toolbar tests move to the same helper. I'll pass QImage(":/images/tabs.png") with a count of 2 and use the constants for setIconSize. The helper pads with null icons when the strip holds fewer images than asked for, so images.at(0) and at(1) stay in range even if the resource goes missing.

The include of web_preview_view.h becomes preview_pane.h, and image_strip.h comes in from its new place. Other callers of Preview() or EngineView(), such as the web preview test, need to move to the pane's API. The test reaches the engine page through EngineWidget() and a child QWebEngineView.

Tests should pin down a few things. Focusing the frame puts focus in the active view, both right after construction and after the user switches rows. Closing or hiding one row leaves the proxy on the remaining one. stateChanged fires when printing begins and ends, so CanPrint() reads 0 while a job runs and 1 after a page has loaded with the preview active. The resources test already checks the strip cutting and the padding for tabs.png.